Several main-window GUI tests hedge instead of testing. Some checks run only if a page happens to exist, one test skips outright, one leaves an unused menu lookup behind, and two reach code through string-named meta-object calls or sleep for a fixed time. The handover from the inventory page to the tag-operation page's select form is never tested through the inventory page itself. This build always has these pages, so the tests should fail when something is missing, not skip or pass quietly. They should drive the real inventory-to-select path end to end and finish without timed waits.

Right now `TstGuiMainWindow` is written as though the inventory and tag-operation pages were optional. In `functionKeysForwarded`, the F8 check sits inside an `if` on the work area's tab count, so an empty tab widget passes without testing anything. `selectTagHandOver` calls `QSKIP` when `matchDataEdit` is missing. In `attachFunctionNull`, a `readConfig6cMenu` lookup is kept alive only through `Q_UNUSED`. In `versionBox`, after the general comparison there is an extra branch on `Has6CDriver()` that requires "-". None of these guards earns its place, because this build always carries those pages. A guard that quietly passes would hide exactly the regression the test exists to catch.

So I turn each conditional into an assertion. The F8 block becomes `QVERIFY` on the tab count, followed by the key press and the `IDCS_READ_NO_LINK` check, and the skip becomes `QVERIFY(matchData)`. The dead menu lookup goes. The `Has6CDriver` branch goes too. The expected text is already built from `GetLibraryInfo`, falling back to "-", and compared to the label, so the branch adds nothing.

The main gap is that `selectTag` is only ever called on the work area, directly or through the meta-object. The inventory page's own path to it, picking a row and asking to select it, has no test. I want that path inside the first window's block of `selectTagHandOver`, reusing the `matchData` and `selectPage` handles already there. I find the `ReadCardFor6CDlg` child and push one `TagRead` into its worker's buffer, with EPC "E2801170" on antenna 1. Then I call `slot_refresh_time` so the model picks it up, set the `tagTree` view's current index to row 0 of the model, and call `slot_selectEpc`. After that, the match data should read "E2801170", `matchLenEdit` should read "4", and `areaCombo` should be at index 0. The "4" is probably the EPC length in bytes; I still need to confirm the unit against what `slot_selectEpc` passes. This also pins the case where nothing else set those fields: the earlier direct call left area 1 and length "2", so the new values prove the inventory path overwrote them.

Calling the slots and `worker()`/`model()` directly means they have to be public and callable from a test. The inventory GUI test also moves its `refresh()` helper from `invokeMethod` to a direct `slot_refresh_time()` call, so the two tests agree. I need to check that `slot_selectEpc` and the `tagTree` object name exist as I use them. For the same reason, the last part of the test, on the window without the tag-operation page, drops the `QMetaObject::invokeMethod` call on "selectTag" with its `Q_RETURN_ARG` and calls `workArea()->selectTag(1, 0, 1, "AB")` directly, expecting false. A string-named call fails only at run time if the signature drifts. A direct call fails at compile time, which is better.

In `notificationsAfterTheWindowIsGone`, the `QTest::qWait(20)` after the notifications sent with no window becomes a single `QCoreApplication::processEvents()`. The point is that whatever got posted is delivered now, and none of it reaches the deleted window. Flushing the queue once says that exactly. A timed wait only adds delay and suggests timing matters when it does not. `TstAppRunLoop::logForwarding` gets the same treatment.

For the includes, I need `ReadCardFor6CThread.h` for `TagRead` and the worker buffer, the dialog and `TagListModel` headers, and `QTreeView`. What the tests must pin down afterwards is this. Missing pages fail loudly. F8 always reports no link. A row picked on the inventory page arrives in the select form with its EPC, length and area. And notifications sent after the window is gone are flushed without touching it.